The line monitor tells users when the line drops or comes back, but it says nothing when a certificate that the probes were shown is about to expire. We want users notified ahead of expiry so the certificate can be renewed before connections start failing.

Today the class header gives the session raw pointers to its notice-related helpers: Notices for line drops and returns, Metered and MeteredWatch for the metered keep-alive. WatchTheLine creates them and registers Notices with the engine, and the destructor removes Notices from the engine and deletes them. Certificate expiry needs its own observer of the engine, because the probes already see the certificates. I am adding a forward declaration of TCertNotices and a CertNotices pointer, initialised to nullptr, next to Notices, and updating the comment to mention expiring certificates.

In WatchTheLine I create it, forward its OnMessage to Notices->Tell so there is one delivery path, and register it with AddObserver. The destructor removes it from the engine before deleting it, and guards on null in case WatchTheLine never ran. A test should pin down that a certificate near expiry yields one Tell call and that teardown leaves the engine no dangling observer.